Several lines in the renderer test that draws strokes at one depth in quicksort order run far past the project's line-length limit. They are the bounds-tracking lambda, the stroke-end lambda and the scale computation. The same kind of overlong lines turns up in the brush, preset, brush-test and benchmark sources. Everything should be brought back in line with the project's formatting style so the formatter reports no differences. Behaviour must not change.

In the renderer test, the lambda `include` rebuilds `high` from a single long `Vec3` expression, while the line that rebuilds `low` beside it is shorter. The lambda `end` returns the tip of a particle's direction on one long line, and `scale` is computed as 0.95 times the smaller of the two fit ratios, also on one line. These lines probably break the column limit the project formatter enforces, which is about 100 going by where it wraps elsewhere. The same formatter pass also touches other sources. It puts template heads on one line with the declaration, breaks the `addSeed` call in `PresetType3::seedParticles`, and aligns the `ParticleBrush` initializer in the stroke benchmark. So I plan to apply the formatter everywhere rather than hand-wrap a few lines, because hand wrapping would keep disagreeing with it.

The change is whitespace only. The expressions, the order of operations and the float literals must stay exactly as they are. The rendering tests rely on pixel-exact results, so any reordering of float math could shift strokes. I expect no new test. The existing tests, including `DrawsStrokesAtOneDepthInTheQuicksortOrder` and `FourAtOnceAreFourStrokes`, should pass unchanged. Running the formatter in check mode afterwards should report nothing.